Opening a slide library from a path that is a folder or a device makes the loader try to grab an absurd amount of memory instead of failing with a clear message. Several other corner cases also misbehave. Copying or saving a slide whose size is zero can copy far more data than intended. Saving a library with a slide that cannot be measured, or one that would pass 2 GB, either gives a vague error or writes wrong offsets. Growing the slide list to a huge count can overflow. Read-error messages are worded inconsistently. Each of these should fail or behave predictably, and say which file or slide is at fault.

Today `TSlideLib::CreateFromFile` hands the path straight to `TMemoryStream::LoadFromFile`. On Linux a directory or device opens like a stream, and the size it reports drives the allocation, so the user sees a memory failure instead of a file error. I want to stat the path first and throw an `EFileError` that names it and says it is not a plain file. A check only when loading fails would come too late, because the allocation is the failure. The command-line code that opens a single slide file reads through `TFileStream` and never reaches `CreateFromFile`, so it needs the same stat check with the same wording.

`CopyFrom` treats a count of 0 as "copy the whole stream". `TSlide::CreateCopy` and `TSlide::SaveToStream` pass `Size()` straight through, so a zero-size slide would pull in everything from the backing stream, probably the whole library. The simplest fix is to skip the copy when the size is not positive. Changing `CopyFrom` itself is not an option, since other callers may rely on that convention.

`SetCapacity` computes `2 * m_capacity` and `n + 3` in `int`, which can overflow near `INT_MAX`. I'll do the arithmetic in `int64_t`. If the result cannot fit in an `int`, I'll return without changing anything, the same as exhausted memory. `resize` can also throw `std::length_error`, which needs the same treatment as `bad_alloc`. Callers already treat a false `SetCount` as "keep what you have", and in both loaders that `break` deserves a comment saying so.

In `TSlideLib::SaveToStream` the offset is cast to `int32_t` without a check, and `SlideSize(i)` is only asked after the slide has been written. If measuring a slide raises `EReadError`, the user learns nothing about which slide failed. I'll measure each slide before writing it. A read error becomes an `EFileError` naming the slide and, when there is one, `m_fileName`. I'll also refuse with an `EWriteError` when `offset + size` would exceed `INT32_MAX`, since directory offsets are signed 32-bit. Using the measured size for both the write and the offset advance keeps them consistent.

In the loader I'll keep one `fail` lambda that always appends " (Stream read error)". Each message then reads as "slide X at offset N" plus what went wrong. The loop's own counter `i` is redundant, so the slot should be indexed by `m_count - 1`, as `CreateFromDirectory` already does. Both loaders shrink the count before throwing. That is probably pointless, because the half-built library is dropped once the exception leaves, so I'll stop doing it. I also want a comment that the directory ends at the first empty name and that the end entry's offset is ignored, since other writers often leave 0 there.

Tests should pin down several things. Passing a directory to `CreateFromFile` gives an `EFileError` whose message contains the path and "not a plain file". Copying or saving a zero-size slide writes nothing extra. A directory entry pointing past the end produces the new "lies outside the file" message, and a truncated slide header produces "has no complete slide header", both ending in "(Stream read error)". Asking `SetCapacity` for a count near `INT_MAX` leaves capacity unchanged. Saving with a slide whose size cannot be read names that slide. The 2 GB limit is awkward to reach in a test, but a stub slide reporting a large `Size()` could exercise it.